The test for the ending deadline, TheEndingDeadlineEndsTheProgramWhateverHoldsItsLastMoments, starts the restart program by hand with posix_spawn and its own file actions. That copies what the shared test helper for spawning a program already does. The only difference is where standard error goes: to the output file in the allocator case, or to a pipe the test never reads. The test should launch the program through the shared helper like the other tests do, with the same behaviour in both cases, so that spawning logic lives in one place.

Right now the test sets up posix_spawn file actions inline. It opens the output file on descriptor 1. Then it dups either descriptor 1 or the pipe's write end onto descriptor 2, and spawns RESTART_PROGRAM with environ. The shared spawn_program overload that takes an output path already opens the file on 1 and dups 1 onto 2. The only gap is that it cannot send standard error elsewhere. I'll give that overload a trailing error descriptor that defaults to -1. When it is non-negative, it is dup2'd onto 2 in place of 1. Existing callers keep their behaviour. I prefer this to a separate overload or keeping the inline code, because it is a one-line difference.

In the test, I create the pipe only when there is no allocator. I pass pipe_ends[1] as the error descriptor, which stays -1 in the allocator case, so that case falls back to the file. The pipe is opened with O_CLOEXEC. That is still fine, because the dup2 in the child leaves descriptor 2 without the close-on-exec flag, and the close-on-exec flag on the original end only closes that end. The closes after the wait must also be limited to the no-allocator branch, so the test never closes -1. The helper returns a pid, so I check it is greater than zero rather than checking posix_spawn's result, and the spawn.h include goes from the test.

The test's expectations stay the same: the program still exits 0 within kPatience, and told still reads "served 200\nstuck\n". The allocator branch still looks in the output file. The full-stderr case must still have the pipe's reading end held open and unread, so the job really fills it.